Medication identifiers are being narrowed to 32 bits in several places across the loading path. Among these are the plan query, the dose records and the CHARGE command built for the dispenser. A medication whose identifier is a full 13-digit EAN code gets truncated. The dispenser then receives a wrong code, the dose carries a wrong id, and the printed label can show a different number from the one the pharmacy entered. Full-width identifiers should pass unchanged from the plan through to the machine, the stored load lines and the labels.

Today the medication id is 64-bit in some places and 32-bit in others. The plan row type TFilaPlan stores idMedicamento as qint32, and ConsultaPlan fills it with toInt(). ComandoCarga takes a qint32 idMedicamento. The test helper that builds a TDosis casts the id down with qint32(...). Any EAN-13 code wider than 32 bits is therefore silently wrapped before it reaches the CHARGE message. The fix is to widen each of these spots to qint64 and read the query column with toLongLong(), with no remapping or hashing of codes. The ids are real product codes the machine and labels must show verbatim, so a lossless type is the only honest choice. The Porcion helpers in the other test files take qint32 as well, so ids narrow on the way in there too. I still need to check whether the TDosis member and the stored-lines writer are already 64-bit.

In the integration test I change kEnalapril to a whole 13-digit code, 8470001234567, which is above the 32-bit range. Any remaining truncation then shows up as a mismatch rather than passing by accident. The existing Comandos helper only returns the second field of each command. I generalise it into CampoDeComando(palabra, campo) and keep Comandos as a thin wrapper, so the existing callers stay untouched.

After the load is created, the test should pin three things. First, field 31 of the CHARGE command equals the full code as text. Second, RecargaLinea has exactly one row for this load and that idMedicamento. Third, the first blister entry from DatosEtiquetas starts with the full code followed by " ENALAPRIL 10 MG". Together these cover the machine, the database and the printed label, the three places a narrowed id would surface.